Opening a large menu document is slow and the whole file text is held at once; progress only moves per menu and says little about how far the read has come. Open should run with a progress dialog that moves steadily and can be cancelled without touching the open document.

Today LoadMenuFile's contract says progress advances with the menus read, and a Cancel returns false with texts::kLoadCancelled, leaving the model incomplete. Its header says nothing about how the file is read. Open is moving onto a worker thread with a progress dialog and Cancel. A per-menu count moves unevenly for an observer like that, and holding the whole text costs memory. Our own saves write the section in a known order. So I want a pass that reads such a file front to back without keeping its text, with progress counted in bytes. Any other file still goes through its key table, where progress counts menus. A Cancel can now come before anything lands in the model, so the contract must say "untouched or incomplete".

The caller reads into a model of its own, so a partial model is probably thrown away either way. I still want the comment to say what the loader itself leaves behind. Tests should check that both paths give the same model for the same file, including defaults for missing keys, damaged entries passed over, and warnings for menus nested beyond kMaxMenuDepth. They should also check that a file whose keys are out of our order falls back to the table, that progress only rises, and that a Cancel at any point returns false with kLoadCancelled. Template mode needs a look on the front-to-back path too: no signature test and the sample-folder prefix.